Two of the mending passes, the one that drops external names left without their external workbook and the one that turns tokens naming lost defined names into errors, each re-detect the BIFF version for themselves. They should follow the same BIFF8-or-BIFF5 decision the rest of the mending already uses, so all passes agree.

Today ExternalNamesWithoutTheirBookGo and NamesOfLostNamesBecomeErrors each set their own `biff8` while walking records. They treat the stream as BIFF8 only when the record at offset 0 is a BOF of length at least 2 whose version is at least kBiff8Version. MendOnce already holds `m.biff8`. Where that value and this local reading differ, for instance because the opening BOF was damaged or mended, the passes could disagree. One would keep orphaned EXTERNNAME records, and the other would measure tokens with the wrong version's lengths through TokenLength. So I pass `m.biff8` into both and drop the local detection, and the header declarations change with them. The external-names pass returns at once when the stream is not BIFF8, which keeps the old outcome that only BIFF8 orphans go.

While I am in the token code, I pull the class-stripping expression, `(token & 0x1F) | 0x20`, into one shared helper. I also give tName (0x23) and tNameX (0x39) named constants, and use the helper in TokenLength and both in NeedsOfExpression too, so the rule lives in one place.

Tests should cover three cases. A BIFF8 stream with an EXTERNNAME before any SUPBOOK loses it. A BIFF5 stream keeps its external names. A tName whose place is past `sure` becomes tErr #NAME?.